The pipeline tests never check that fetch workers actually run at the lowest priority, so a worker that ends up at the normal nice value would go unnoticed. The test site plug-in should expose the nice value of the thread that parses a page, so a test can assert it.

Today the fake plug-in's ParseThread reads "M <number> <last>" and fills number, lastNumber, author and text. Nothing in a parsed record shows which thread did the work or at what priority. The priority handling is moving: LowerThreadPriority now sets the calling thread with who 0, and FetchWorker no longer calls it because workers inherit the dispatcher's nice value. That inheritance is the part worth pinning down. Since the parser runs on the fetch worker, calling getpriority(PRIO_PROCESS, 0) there reads the worker's own nice value on Linux.

I store it in replyTo, an existing int in MessageRecord. The value already travels to the main thread with the MessageParsed notice, so the plug-in API stays unchanged. I also update the header comment and include sys/resource.h. getpriority can legitimately return -1, but the test expects exactly 19, so no errno check is needed. The test should enqueue one message page, wait for idle, see exactly one MessageParsed notice, and check that replyTo is 19. Other tests that look at replyTo from this plug-in still need a look.